The gzip writer's failure path when zlib cannot get memory during setup is never tested. Today nothing can make zlib's allocations fail on purpose. So we cannot check that Open then returns no writer, writes nothing to the output stream, and gives back whatever zlib had already allocated. We want a way for tests to inject failing memory functions, and a test that walks every allocation point during Open. A leak or a partly written stream on that path is currently invisible.

Right now GzipWriter::Open builds the writer and leaves stream_'s zalloc, zfree and opaque at whatever the constructor sets, probably null, which means zlib's defaults. It then calls deflateInit2 and records stream_live_ from the result. The destructor only calls deflateEnd when stream_live_ is set. If deflateInit2 fails partway, zlib has to free its own partial allocations. Nothing today exercises that path, because the real allocator never fails in a test.

I'll add an overload of Open that takes an Allocator struct holding alloc, free and opaque, with null fields meaning zlib's defaults. The existing one-argument Open forwards to it with a default Allocator, so current callers are unaffected. I'm not using a global hook or a link-time malloc override: zlib's zalloc/zfree/opaque already exist for exactly this, and they keep the injection scoped to a single writer. The header comment should say the allocator exists so tests can make allocations fail.

In the test, a small FailingAllocations struct counts the allocations still allowed and the blocks still live. Its Alloc returns Z_NULL once the budget runs out, and Free decrements the live count. The loop raises the budget from zero until Open succeeds. Each failed attempt must return null, leave the StringOutputStream empty, and leave zero live blocks. The first budget that succeeds must then write and Close with Z_OK and also end with zero live blocks. The test should also check that at least one allocation was needed. A cap of 21 attempts keeps the loop from running forever if something regresses.